The Goto Line dialog needs the same drawn caption strip across its top that the other program windows now get, with the controls sitting below it. Its window title must stay exactly "Goto Line... ", trailing blank included, so it reads as it always has.

Today the constructor hands WindowBase the caption "Goto Line... ", trailing space and all. WindowBase no longer sets the window title directly. It creates a caption strip, puts the caption into the product text, and hides the app name and caption parts. Passing the spaced string through unchanged would put the blank inside the bold italic product text. The drawn strip would then carry an invisible trailing character that counts toward its width and any ellipsis cutting. The blank reads more like the gap the title leaves before an empty application name.

So I pass a clean "Goto Line..." and turn the app name part back on for this dialog, leaving its text empty. I expect the strip to join its visible parts with a blank, which would rebuild "Goto Line... " as the window title. I still need to confirm that composition in the caption bar. A short comment explains the otherwise odd visible-but-empty part. The test should pin the exact title with its trailing blank. It should also check that the strip spans the full window width and that every visible child lies below it.